Actions that overwrite configuration values, such as applying a template, resetting a profile, clearing, or reading from the radio, now probably react to edits that have not been saved. The presets tab tests set values directly and then click. They should describe those values as already saved to a file, so each test keeps checking the overwrite itself and the journal lines it writes.

In TemplatesOverwriteTheSelectedPresetWithoutARadio, each case assigns a custom DataPreset to app.data_presets[2] and then clicks a template button. ResetRestoresTheFactoryPresetOfItsNumber does the same with app.data_presets[3] before clicking "🗑 Réinitialiser ce profil". Those direct assignments probably now count as unsaved edits. The click may then be held back or produce extra output, and the reset test also checks journal lines from journal_start onward. I call mark_configuration_saved(app) right after planting the values and before the click, inside the loop so every template case starts from the same state. That is the same step the other tab tests take, with the same comment. The other option is to check the unsaved-edit path here as well, but that belongs in its own test.

I place the call before journal_start is recorded. Then whatever it might log stays out of the lines the test compares. The expected factory values and the slot check stay as they are.